The simulated device reports course and true heading that can fall outside 0 up to 360 degrees. Its time is the machine's time since boot, so the circular walk has usually gone round many times, and the course turns negative, which readers take as "not valid". Course and heading should always read from 0 up to, but not including, 360 degrees, however long the machine has run.

Today `locationAt` sets course to `std::fmod(360 - degrees(angle), 360)`. The walk's angle keeps growing with time, so once it passes one full turn the argument goes negative. `fmod` keeps the sign of its first argument, so the result is negative, and readers treat a negative course as invalid. `headingAt` has the same weakness in `std::fmod(magneticHeading + declination, 360)` whenever that sum comes out negative. Adding 360 before the `fmod` would only fix a single wrap, so I want one small helper in the anonymous namespace that wraps any angle into [0, 360). Both call sites will use it.

The helper takes the `fmod` and adds 360 when the result is negative. There is one subtle edge: a tiny negative remainder such as -1e-15 plus 360 rounds to exactly 360, which breaks the upper bound, so in that case it must return 0. The test should check that course and true heading lie in [0, 360) across times from zero up to a week of uptime, including times near one lap. It should also pin exact values, 270 degrees a quarter lap in and 90 degrees at 5.75 laps, so the wrapping keeps the right direction.